Today the converter refuses every DICOM file in the Deflated Explicit VR Little Endian transfer syntax, so a series stored that way cannot be converted at all. The reason was defensive: DCMTK cannot check element lengths against a compressed stream. It also cannot stop a small file that inflates without end. I want deflated slices read and converted to the same samples as their uncompressed form. Hostile deflated files, such as a decompression bomb or a damaged stream, must be skipped and named with a reason while the rest of the directory still converts. None of this may exhaust memory.

Right now the reader's loadDicom checks isDeflatedDicomFile first and returns false. That check reads at most the first 4 KiB looking for the transfer syntax UID, so a deflated file whose UID lies in that window is never loaded. Files with a long meta group also slip past that 4 KiB window into DCMTK's own inflate. The refusal was a blunt answer to a real danger: DCMTK would allocate up to 4 GiB for one bad length, and it cannot bound an inflate.

I'm replacing that with a loader that inflates with zlib itself, in two stages. The first stage is capped until the header elements parse. The second is capped by the pixel size those elements describe plus a margin, and never exceeds an overall maximum. DCMTK then reads the result as plain explicit little endian, with its usual length checks. The alternative the current code suggests, a bigger 4 KiB window or a tighter refusal, still leaves deflated data unreadable, so it isn't worth keeping. The meta group now has to be walked element by element to find the UID however long it is. That matters because the test pads the meta group past 4 KiB on every other slice.

Refused files need a voice. scanHeader gains an error stream, the reason is written there as "path: skipped (reason)", and readHeader passes std::cerr. The fuzz seed test then has to capture stderr as well as stdout, so refusal lines don't leak into its output.

The conversion test should pin down three things. The first is equality: four slices, deflated with the meta group alternately padded by 5000 bytes, must give the same cache samples (64×64×2 bytes each) as plain copies of those slices. The second covers the bomb, a padded file whose Pixel Data claims 0xFFFFFFF0 bytes and inflates to 4 GiB of zeros. It has to be refused with the "inflates to more than" message. The third covers a damaged stream, which must be refused with "deflated data set damaged: invalid block type". The run must still exit 0 and report "read 4 images OK".

To prove no unbounded inflate or huge allocation happens, I'll run the child under an address-space limit of 1.5 GB. That needs a new addressSpaceBytes option in the process helper, applied with setrlimit(RLIMIT_AS) after fork, and exiting 126 if the limit can't be set. Either an unbounded inflate or an allocation for that pixel data would fail under the limit instead of quietly succeeding on a big machine.

The fixtures come from a helper that writes plain, bomb and damaged deflated variants from a synthetic series. Reading the caches back via ImageStorage prints to std::cout, so I redirect its rdbuf while reading them. Separately, a fuzz-seed test should confirm that the deflated form of CT_small.dcm decodes to its own 128×128 pixels. That one finds the meta group's end from the group length at bytes 140–141.